Reads and writes against pipes and devices often move fewer bytes than asked, or are interrupted before moving any. The whole-buffer read and write helpers at the kernel boundary need to keep going until everything has moved, the input ends, or the kernel reports a real error. A write that stops accepting bytes must fail instead of spinning, and the read must report how much arrived before end of input. None of this is pinned down by a test today, so a regression would go unnoticed.

The suite already swaps the kernel operations through kernel_install and keeps the previous table in g_under, so I can exercise the real pipe while shaping what each call returns. I still need to check how k_read_full and k_write_full behave today. If either one issues a single call, or treats EINTR as fatal, a caller on a pipe gets a partial transfer it never asked for. The contract I want is a loop: retry after EINTR, advance past each short transfer, stop when the count is met.

Two edge cases need explicit rules. A read that returns 0 means end of input, so k_read_full returns the bytes gathered so far, which can be fewer than requested. A write that returns 0 would loop forever, so k_write_full gives up with -1 and errno set to ENOSPC, since a file that stops taking bytes is most likely full. Any other failure, such as EBADF on a closed descriptor, passes through as -1 with errno left as the kernel set it. On success k_write_full returns 0 and does not return a byte count.

To test this I copy *g_kernel and replace read and write with choppy versions. They fail with EINTR on every other call and otherwise move at most 3 bytes, so every path through the loop runs. The test writes ten bytes through a pipe, then switches on zero-length writes to check ENOSPC. It reads 4 bytes, then asks for more than remain and expects 6 once the writer is closed, and compares the text. After closing the read end it checks EBADF from both helpers. At the end it reinstalls g_under so other tests see the normal kernel.